Several search screens each build their own pair of SISBOV/management range boxes, with the same names and character rules, and each one repeats how a range result is shown to the user. They are showing an invalid range as an error titled with the screen, and writing ends typed backwards back into the boxes swapped. This copied code drifts apart and makes every screen longer. Every screen should build the range boxes and react to a range result in one consistent way.

Today PesquisaOperacoes and Tfrm_AnimaisPesquisaCadastros each create edtSisbovInicial and edtSisbovFinal with Caixas::novaCaixa and then give both Caixas::permitidos with "0123456789 " and 15. Tfrm_AnimaisPesquisaCadastros also has its own condicoesExtras. It calls FaixaSisbov::condicao and reports f.erro with Prompt::error under windowTitle(). The range logic already lives in the FaixaSisbov namespace, so the box creation and the showing of a result belong there too. I plan to add criarCaixas, which takes the parent and two QLineEdit reference parameters. The character list defaults to the current one and can be overridden.

I also plan to add mostrarNasCaixas. It returns false after an error prompt. When the range was swapped it writes the new ends into the boxes, and either way it returns true. It has no `this` screen, so it takes the title and parent from inicial->window(), and it falls back to an empty title if that is null. Range results may come from different structs, so a template overload reads ok, erro, trocou, inicial and final_ from any of them. The header needs a forward declaration of QWidget.

Tests should check three things. The boxes must carry the expected object names and reject letters. A swapped result must rewrite both boxes. A failed result must return false and leave the text untouched.